Slot states arrive by several routes: restored from host state, stored, switched to, pasted from the clipboard, or loaded from a preset file. Today each route checks and repairs them differently. A bad value may be refused on one route and accepted on another, and old filter "off" positions may not be migrated everywhere. Every route should read incoming state the same way.

In readSlotFromState I parse the decoded block, run validateParameterStateXml, build the tree, migrate filter-off sentinels, complete it without bypassOn, then strip volatile items. decodeSlotBlob only checks the size and the root type; it never validates values or completes missing parameters. applySlotBlob migrates and strips on top of that, and storeSlotState and getSlotStateTree each strip again. The clipboard paste check and preset loading each have their own partial versions. The cause is that this one reading is copied into several places and the copies have drifted. I also compare against parameters.state.getType(), which reads the live tree while a host restore may replace it on another thread.

I'll route all of these through one shared reader. It takes a parameter-state element and says whether it is headed for a slot or a preset file. Only slots get the sentinel migration and have bypassOn excluded from completion. Both then have "isStateA" and "presetName" removed. The type check moves to a fixed type-name constant, so the live tree is never touched. A slot-block wrapper adds the size check and the parse. The restore path here becomes a single call, and the stray strip calls elsewhere go away. Tests should pin down a few things. One non-finite or non-numeric value refuses the whole state on every route. Old sentinel values migrate only for slots. A slot never gains bypassOn, while a preset keeps its own.